The start-up benchmark does not measure the start-up the desk actually waits for. Today it runs inside the benchmark process. It opens the data file, loads the texts and shows the main window until the login panel paints. Everything before that is left out: loading the program and its libraries, creating the application object, and the system checks. It also reuses fonts and caches that were already warm. I want the clock to run from launching the real program to its login panel being drawn, on a 1024 x 768 screen. The result should also report the program's own processor time, so the goal of under half a second means something.

BM_Arranque currently unloads every window and closes the database through Descargar. It then times AbrirBd, CargarIdioma and showing frmPrincipal, and waits for a Paint event on the login field's parent through the Pintado filter. All of this happens in the benchmark's own process, after Preparar and a screen that has already been set up. Whatever the operating system and the application object do before main's real work is invisible to it. The fonts, pictures and Qt plugins the first iteration loads stay warm for the later ones. So the number understates what a user waits for, and the early part of the start-up can regress without the benchmark noticing.

The honest measurement is to start the built program itself as a child process and time it until it reports the login panel. I'll rely on the program printing "ingreso" on standard output and ending once the panel is drawn, when TREMALO_AVISAR_INGRESO is set. That hook in the program's start-up still needs a look to confirm it prints after the paint and then quits. The clock starts just before QProcess::start and stops when the line arrives. I loop on waitForReadyRead with a 20000 ms limit and accumulate output until "ingreso" shows up. After that I wait for the process to finish. If the line never comes, I skip with the start of the child's standard error so a failure is explained. The message string has to stay alive, so I keep it static.

The program looks for its data, pictures and help beside itself. So I give it a folder of its own: the folder of the benchmark's database copy (benchdb::Copia). I hard-link TREMALO_PROGRAMA there and fall back to copying when the link fails, for example across filesystems. I also copy the shipped "fotos" folder and help.xml from next to TREMALO_SHIPPED_DB. CopiarCarpeta currently lives only in the window benchmarks' file, so it moves into the shared benchdb helpers and both places use it. I must close my own handle with bd::CerrarTodas so that the copy belongs to the child alone. Working directory and environment go to the child explicitly.

Screen size matters for layout. The offscreen platform takes a JSON config file, so when QT_QPA_PLATFORM is exactly "offscreen" I write a single 1024 x 768 screen at 96 dpi and point the platform at it with "offscreen:configfile=". Any other platform is left as the user named it. If the file can't be written, I skip.

For processor time I take the difference of getrusage(RUSAGE_CHILDREN) user plus system time around each iteration. Children count only once they are reaped, which is why I wait for the process to finish. It also means the CPU figure runs to the program's end, a little past the panel, and the comment should say so. I report medians of both series as "mediana_ms" and "mediana_cpu_ms" alongside the manual time. The Pintado and Descargar helpers and the hide-and-reopen tail go away. The in-process "first login" benchmark needs its own unload helper, so it gets one there.

A check run should pin down several things. Each of the ten iterations should see "ingreso". A broken program path or a missing panel should skip with a readable error, not hang past the limits. The CPU counter should come out non-zero.